The folder listing trusts the page size and page number stored in a visitor's session. If those values are zero, negative, or so large that page times page size no longer fits in 32 bits, the page may show the wrong rows, nothing at all, or fail. Every session value should lead to a sound "200 OK" page. Separately, a browser opens several connections, and the first one may have asked before it had a cookie. A setting such as page size or sort order, changed over any connection, should then be seen on every other connection of the same session.

The folder page works out which slice of the listing to show from the session's pageSize and page. The actions only ever store sensible values there, so the paging code probably assumes a positive size and a non-negative page. The offset comes from multiplying the two ints, which can overflow. Nothing stops a session from holding other values, and I don't want the page's soundness to depend on every writer behaving. So the computation has to tolerate any stored pair. That means clamping the size, clamping the page into the listing, and doing the window arithmetic so that 65536 × 32769 cannot wrap. I would rather harden the read side than add validation at each store, because the read side is the one place every value passes through.

For the test I fill a folder with 25 files, f00 to f24, and make one request so the client has a cookie. Then I reach the live session through web->server->clients.getSession, using the id taken from the cookie after its three-character prefix. That needs the server's clientdata and webserver headers in the test. I set pageSize and page directly and request the page again. A data-driven table pins the expected count of names shown and the first name for each case. Page size 0 with page 1 shows one entry, f24. A negative page size with page 0 shows 24 entries starting at f00. A negative page with size 10 shows the first ten. The oversized window shows all 25 from f00. These numbers fix the exact clamping rules, so the paging code has to match them rather than any other plausible choice.

The second problem is sharing. A connection probably keeps hold of the session it resolved on its first request. If that request came in without a cookie, later changes made through another connection carrying the cookie may not reach it. The wanted behaviour is that the session is looked up by id, so all connections see one object. The test opens a first client and lets it get its cookie. It then opens a second client with the same cookie, which posts a=c&cv=10 and sees 10 names. The first connection must still be open and must now also list 10. Then the first posts a=s, and the second must show the "s" option as SELECTED. This covers both directions.

I still need to look at how the connection and session objects hold onto each other. The fix must not tie a session's lifetime to one socket, and closing either connection should leave the other working.